When the saved state holds a very long recent list, on the order of 10 MB, the extension's answer to getTimeline is larger than the host accepts. Today the whole answer is replaced with an "Answer too long" error, so the medium widget shows nothing. Each timeline entry carries its full snapshot content, which is only there for inspection, next to the rendered view. The host needs the view. A large snapshot should still give a timeline whose line fits the host's limit and decodes, with every entry keeping its view and the widget showing its first recent rows.

Right now each answer is built whole by resultAnswerLine from whatever the widget returns. sendLine then checks the size: if the line is over maxAnswerBytes, it replaces it with an internalError answer that says "Answer too long". That stops the host from dropping the line and waiting for its time-out. But for a big state the host gets only an error. A getTimeline answer carries two entries, now and the next midnight, and each holds the full snapshot content plus the view. So a snapshot of 10 MB or more is carried twice and pushes the line past the limit, even though the views alone are small.

The content fields are only for inspection, and the view is what the host draws. So when a line would pass the limit, the encoder should write contents as null, starting with the latest entry, and never touch the views. I'll give resultAnswerLine the limit as a parameter so the encoder decides what to leave out while it builds the line. Trimming the snapshot itself, or cutting the recent list, would change what the widget renders. Re-encoding in sendLine after the fact would mean parsing the line again. If there is nothing left to drop and the line is still too long, resultAnswerLine returns it whole, and sendLine's existing check still turns it into the error. The call sites in answer, for getTimeline, placeholder and getSnapshot, pass protocol::maxAnswerBytes. sendLine should refer to that same protocol constant so there is one limit. The protocol tests also call resultAnswerLine, and they need the new argument.

For this program-level test I need a state file large enough to pass the limit with both contents in, but whose view still fits. 43000 recent entries with 200 characters of padding each should give more than 10'000'000 bytes, and I assert that on the file so the test cannot quietly become trivial. The test takes the com.kelvo.desktop name on the private session bus before it runs the program. The comment says this stands for the application running, which the program probably checks before it answers from state. That should be confirmed.

The test needs to know how long each line was, so the runner records every line's size next to its parsed JSON. The test then checks that there is exactly one answer, that its line is at most protocol::maxAnswerBytes, that decodeTimeline accepts the result, and that there are two entries. Each entry must have a view whose dump contains "Entry 0.", "Entry 1." and "Entry 2.". The trailing dot comes from the padding, so "Entry 1." cannot be matched by "Entry 10" and the like.

The unit-level ordering, where the later entry is dropped first and a limit below the bare size leaves the line whole, belongs in the protocol tests. There I'll pin exact limits against the bare line size.